Today a caller that holds a device by its table index or handle loses track of it once a download through the flash programmer closes and reopens the USB layer, because table entries move. Callers need a way to find an opened device again by where it sits on the bus, and to learn where a given handle's device sits.

The layer keeps a table of devices, cyusb_device_table, which has cyusb_device_count entries and is capped at kCyusbMaxDevices. Callers reach a device through cyusb_gethandle by index. The flash programmer's download closes and reopens the layer, and the table is probably rebuilt in a different order. A saved index, or a saved handle, may then point at another device or at nothing. The bus number and device address do not depend on table order, so I key on that pair. I add three things. First, a function that lists each table entry's location in table order. Second, a lookup that returns the handle of an entry that is open (is_open != 0) at a given location, or nullptr. Third, a function that gives the location of a handle through cyusb_get_busnumber and cyusb_get_devaddr. I cast those results to unsigned char.

A null handle maps to bus 0, address 0, where no device sits, so looking that location up again yields nullptr. Both loops stop at whichever is smaller, the count or the cap, in case the count is ever larger than the table. The declarations need <vector> in the header. Tests should check three things. A location round-trips to the same handle. An entry that is not open returns nullptr. An out-of-range count is clamped.